The HTTP client is moving into the network layer and will write a body into a generic sink, no longer directly into the incoming file. Today the client checks disk space itself and starts a file over itself. Those jobs have to live with the incoming file, so that a download through the sink still refuses an oversized unknown-size file before it starts. A restart after a failed commit has to keep working.

Right now the client holds a free-space check next to its own limits. A reply that announces more than the folder's free space, less a margin, is refused before any byte is written. The margin is 64 MiB, or a sixteenth of the free space where that is smaller. When FreeBytes() returns a negative value the check passes. Since the client will only see a sink, IncomingFile has to answer this question itself, and it has to be able to start over on its own. I'm moving the margin constants here and keeping the arithmetic exactly as it is: `bytes <= free - min(margin, free/16)`. A negative `free` still means "unknown, allow".

One catch is that Discard() and a failed commit can leave `folder_` unset. Once that happens neither the space check nor a fresh Open() knows the folder. So I'm adding `origin_`, which Open() sets and nothing clears. HasRoomFor falls back to it. StartOver calls Restart() when the temporary file is still valid. Otherwise it calls Open() again with the stored `origin_`, `name_` and `checks_`, and requires Ready before calling Restart(). This does not invent a separate reopen path. The header has to derive from DownloadSink and mark the overrides. It also has to expose `held()` as `size_` and `limit()` as the signed size. Tests should pin down these cases: the margin at a few free-space values, including below 1 GiB; unknown free space; StartOver after a failed commit recreating the temporary file empty; and StartOver failing cleanly when Open() was never called.